The plot file's path is split by hand-written code that only approximates how _wsplitpath divides a path into drive, folder, name and extension. Any corner case where the two disagree changes which folder is used and whether a file name is seen. The split should follow the runtime's own splitter exactly, and a path too long for fixed buffers must still count as a named file.

Today split_plot_file treats the first two characters as a drive only when the second is a colon. It takes the folder up to the last backslash or slash and calls the path a named file when any characters lie between that point and the last dot after it, or the end of the path when there is no such dot. It was written this way so that long paths would not be cut off by fixed buffers. But it is a re-implementation, and every small rule it copies is a place where it can drift from _wsplitpath. I would rather call _wsplitpath_s itself and keep the long-path property by sizing the folder, name and extension buffers to the path length plus one. No part can be longer than the whole path, so these buffers always fit. The drive buffer only needs three characters.

An empty path returns the default parts before the call. If _wsplitpath_s reports an error, I return the defaults too, so there is no folder and no name. The folder becomes the drive joined to the directory part. has_name is true when the name part is non-empty, so a path like "dir\.ext" has no name. The comment above the struct needs rewording to match. Tests should pin a path far longer than MAX_PATH still reading as named. They should also cover a bare folder with a trailing slash, forward slashes, and a dot-only file name.